The type dialogs for addition, subtraction and multiplication are told which operation they serve by a bare integer (0, 1, 2), with only a comment to explain the mapping. A wrong number compiles silently and gives the wrong radio layout and labels. The dialogs should take the operation as a named, typed value from the problems code, so a mismatch cannot go unnoticed.

Today TTypeDlg's constructor takes an int, and a comment says 0 is addition with 7 types, 1 subtraction with 5, and 2 multiplication with 4. TtasuDlg, Thikudlg and Tkakedlg pass the literals 0, 1 and 2. Nothing ties those numbers to the problem generator's idea of an operation. The form's typeStep also takes a dialog plus a separate firstTypeNumber, so the dialog and the operation can drift apart. I'll include "problems/operations.h" and take problems::Operation instead. Each subclass then passes add, subtract or multiply. On the form, typeStep will take only the operation, and a new typeDialog(operation) will find the matching dialog. The first type number probably then comes from the operation instead of being passed by hand.

The constructor body in the .cpp still needs a look. It likely switches or indexes on the int for radio count, colour and heading, and it has to branch on the enum now. So do any tables the form kept per operation. A test should cover every radio of all three operations: 7, 5 and 4 types, numbered 0 to 15 in order. For each it should check the sign label, the top and side headings, typeNumber(), and that the generated problem equals problems::generate for that number with the same clock. That catches any off-by-one in the mapping.